The CO2 tab in the main window is inert: replies from the sensor update the CO2 page's values, but the on-screen fields never show them, the buttons do nothing, and the captions don't follow the chosen language. The tab should display what the device reports, send the matching command when a button is pressed, and relabel itself on a language switch, as the comms tab already does.

Form1::connectSession already wires the comms frame to the session: clicks go to Navigation, and ApplyLanguage sets the comms captions. I plan to do the same for CO2. Co2Page::fieldsChanged will push m_session.co2.fields() into the frame. The frame's buttonClicked(index) will call CO2Button_Click with the index and the frame's current fields. ApplyLanguage will hand the text lookup to the frame so it can set its own captions. Passing the button index through, instead of one signal per button, fits the page's single click handler. The handler already copes with odd indexes, since the Co2Button cases include "no such button" with index 6 and "no status chosen" with CO2Combo1 at -1, both sending nothing.

In the Co2Page tests nothing changes in behaviour. Running the formatter over the touched code rewraps two long initialisers: the pair vector in StatusValuesOtherThanOddOnesShowDisabled and the "no status chosen" ButtonCase. The test data stays the same. Statuses 7 and 3 still map to combo 1, and 2 and 0 to combo 0. The existing tests still cover reply parsing and the button commands. What they don't cover is the main-window connections, so those probably need a look by hand or a widget-level test.